Two failure paths of the command-line run need to behave well. First, a profile made of millions of short lines, each a distinct key, can exhaust memory under a limit that an ordinary run fits in easily. The run should hold only the keys the settings actually read, so such a file finishes normally. Second, when the run dies of a stack overflow, it should still end by SIGSEGV but leave no temporary files behind, in the temp directory or beside the destination. The runner's regression tests should cover both cases, under a tighter sanitizer memory limit.

The memory-limit test already runs the binary under a cap. Under AddressSanitizer the cap is an mmap_limit_mb option, and otherwise it is prlimit with --as set to 1 GiB. It checks that an ordinary profile passes, then throws sparse files of 1 GiB and 4 GiB plus one byte at it, with no line end after a valid first line. What it never tries is the opposite shape: a file where every line is short and legal but there are enormous numbers of them. The profile loader probably keeps every key of every section. A file of two million distinct keys then costs far more in map nodes and strings than its 22 MB of text, and under the sanitizer's overhead that can breach the cap.

The loader should keep only the keys the settings read from the generic section, each at its first value, and drop everything else while reading. The profile tests pin that contract: the first value wins, a bare key line counts with an empty value, other sections are discarded, and a key before any section still makes the file unreadable. I considered capping the key count instead. That would reject legitimate files, and the runner has no use for unread keys anyway. To make the test bite, I am lowering the ASan limit from 512 to 256 MB. The many-lines file is built from head followed by "k%07d=v" lines, so it is still a valid profile, and the test expects status 0.

The second problem is signals. Temporary files are removed by a handler installed for every signal that ends the process. A stack overflow raises SIGSEGV while the stack is exhausted, so the handler has nowhere to run unless it has an alternate stack. The worker thread needs one too, which the thread test checks through a fresh death-test process. For the runner I am adding a test that starts it under prlimit with --stack=65536 and --core=0. The small stack probably forces the overflow, and --core=0 keeps a core file from being written.

AddressSanitizer installs its own sigaltstack and reports the overflow itself unless it is given use_sigaltstack=0. The test sets that option so the program's own handler is the one exercised. It expects status 128 + SIGSEGV, meaning the handler re-raises with the default action rather than exiting cleanly. It also expects no ".vellix-" names in the working directory and an empty TMPDIR.

The exit status is the thing to pin exactly, because a handler that swallows the signal and exits 0 would still leave the files clean. Checking both places the temporaries can live catches a destination-side temporary as well as scratch files. The existing signal test's closing check on tmp stays as it is.